When a run of Quillon needs more memory than it can get, the exception escapes RunQuillon and the process dies without a message the user can read. Builders already skip images they cannot allocate. Whatever the run as a whole cannot allocate should end with a clear "Not enough memory for <movie>" error instead of an uncaught-exception crash.

Today RunQuillon checks the argument count and then runs everything inline: it derives the names, creates folders, maps the movie, runs the passes and writes the output. Nothing catches exceptions. The builders now refuse what they cannot allocate. What can still throw is memory the run itself needs, such as the name strings, the ReplacementTable, the key grouping and the chunk vectors. Those throw std::bad_alloc, or std::length_error for sizes no allocation can reach, and either one ends in terminate. I'm moving the body after the argument check into RunPasses in the anonymous namespace and calling it from RunQuillon inside a try. On any exception, RunQuillon reports FatalError("Not enough memory for %s!!!\n", argv[1]).

I catch (...) rather than only std::bad_alloc because length_error belongs to the same failure. The catch also sits outside RunPasses on purpose: by the time the handler runs, unwinding has freed the movie view, the table and the builders, so printing the message has memory to work with. Catching inside would still be holding them. I should still check whether anything else under RunPasses can throw for reasons other than memory, since the message assumes memory is the only cause. A test should check that bad usage still returns 1 and that a normal run still prints "Job OK!!!" and returns 0.